On Windows, when a user types characters on the command line that the system's ANSI code page cannot represent, Windows substitutes look-alikes: a fullwidth quotation mark becomes a real one, ü becomes u. The downloader then runs with arguments the user never typed, possibly naming another server or file. Such runs should stop with a clear fatal message before connecting or touching any file.

Today LoadArguments takes the text from platform::CommandLineText, skips the program token with SkipProgramToken and splits the rest with SplitCommandLine. It never checks whether the system rewrote characters on the way in. A best-fit substitution can change the meaning entirely. A look-alike quote can shift where an argument ends, and a simplified letter can point at another host or file. Quietly fixing the text is not possible. The original characters are gone, so the only honest outcome is to refuse the run. I keep the detection behind the platform layer. Windows reports the code page that lacks one of the characters, and the POSIX version returns zero because argv arrives as raw bytes.

LoadArguments stores that code page. When it is nonzero, it returns with only the module path loaded, so no argument is ever taken. A new CodePageLackingArguments accessor exposes the number. RunMainSequence checks it right after the banner, before the usage check, prints the code page in the fatal message and exits with kExitNotDownloaded. A test should pin down that a nonzero code page leaves ArgumentCount at zero and that the sequence ends before connecting or touching a file.